The export options' period pickers start at fixed default dates rather than spanning the diary. The selection excludes the bounds themselves, and entries with no day fall outside every period, but the form never says so. Users ticking a period can silently lose entries. The pickers should load around the diary's days, with today used when it has none, and the terminal form should tell the user what a period leaves out.

The terminal options form takes only the diary and the terminal questions. Its pickers start from the PickerDate defaults in 2006. The shared loading code is becoming date-aware: LoadOptionControls now wants a LocalTime for today, and LoadedPeriod falls back to today for a diary with no day. So the form needs a Clock, injected the same way the Win32 form gets one, rather than reading the system time itself. That keeps tests able to fix "today". The Posix converter already owns a PosixClock. It must be declared before options_form so it is constructed before the form binds a reference to it.

For the note, I'll add a SayPeriodNote step. It returns true always so it can chain among the AskControls questions like AskDate does, and it prints PeriodNote for the controls. The Win32 form gets a matching label. Tests should pin down several things. An empty diary loads both pickers at the clock's day. A dated diary loads the day before its first day and the day after its last. The note mentions undated entries only when controls.undated is set.